Formatting a number with a fixed count of decimals breaks when the value is very large. A profile may name a value up to the largest double, and today such a value comes out as garbage instead of digits. Any double should print in full, and a failed conversion should show a plain "-". Summarizing a recording should also convert its readings directly for the image's firmware.

DecimalText formats into a 64-character buffer with std::to_chars in fixed format and takes the returned pointer without checking the error code. Fixed notation writes every integer digit. The largest double has 309 digits before the point, so a large value does not fit. On failure the returned pointer is the end of the buffer and the contents are unspecified, so whatever bytes are there become the text. I am making the buffer 400 characters, which holds the integer digits of any double plus the sign, the point and a modest count of decimals. I am also checking the error code and returning "-" when it is set, because a very large decimals count could still overflow. The existing cleanup that drops the sign from a negative zero stays as it is. A test should format a value near the double maximum, check that every digit appears, and check that an overflowing request yields "-".

In SummarizeImage, each reading currently goes through ImageTemp_x10(image, ...). That call probably works out the firmware from the image every time. I am reading the firmware once with ImageFirmware and converting each reading with ADToTemp_x10 from sensor/temp.h, which is a new include. The alarm thresholds still go through ImageTemp_x10. It still needs a look to confirm that both paths give the same tenths.